Reading an XLSX workbook for import currently pulls in the QuaZip library, and so do the tests that build small workbooks to feed the importer. We want to stop depending on QuaZip for this and use a zip reader maintained inside the project. Behaviour must stay the same. The shared strings part is still optional, a missing first worksheet is still rejected with the same "not a valid XLSX file" message, and tests can still create workbooks. The aim is a lighter build with one less third-party dependency.

Today readXlsx opens the path as a QuaZip in unzip mode and throws "无法打开文件" if that fails. It then calls readZipEntry twice, once for xl/sharedStrings.xml, which is optional, and once for xl/worksheets/sheet1.xml, which is required. readZipEntry selects the entry with setCurrentFile and reads it through a QuaZipFile. When a required entry is missing it reports the archive name via zip.getZipName(). A read failure gets its own "无法读取" error.

I am switching to an in-project ZipReader. Its read(name) returns a std::optional<QByteArray>, so a missing entry and a readable one are told apart without a separate open step. readZipEntry becomes a thin wrapper over that. Because the reader is not asked for its name, I pass the path in explicitly so the required-entry error text keeps the same wording. The explicit close calls go away, since the const reader presumably cleans up on its own. What I still need to check is how ZipReader's constructor reacts to a missing or corrupt file. If it throws, that replaces the old "无法打开文件" message. If it doesn't, a bad archive would probably surface as the missing-sheet error instead, which is acceptable, but I should confirm which happens.

The tests that build workbooks with QuaZipFile have to move to a shared test helper, writeZip, which takes a list of name and data pairs. Tests should check three things: a minimal workbook still imports, a workbook without sharedStrings.xml still parses, and one without sheet1.xml throws the "缺少" error naming the path. Build files that link QuaZip also need a look.